When a mapping measures distance to a point cloud, each leaf's "Distance" is today the distance to the cloud's nearest point, read from an unsigned distance volume. Between samples this overstates how far a point is from the surface the cloud samples. Distance should be measured to that sampled surface by default. Measuring to the nearest point should stay available when a caller asks for it.

At present, SourceDistance treats every source that needs_volume (a point cloud with no cells that is not itself a distance volume) the same way. It sets cloud_, converts the source to a point cloud and builds a distance volume, sparse or full. measure then reads "Distance" from that volume. So the result is always nearest-point distance. A leaf lying on the sampled surface, but between two samples, gets a nonzero value.

I plan to give the constructor a cloud_nearest argument. When the source needs a volume and cloud_nearest is false, I build a CloudSurfaceDistance instead and return early. No volume is built and no radius is used. In measure, a present surface_ comes first: I shallow-copy the target into a new instance and fill its distances through add_distances, which calls the surface functor per point, and per cell centre when cell_centres is set. The volume path stays as the opt-in route.

The caller has to change too. It must pass request.cloud_nearest into the constructor. volume_needed, which drives the length-unit check, should now hold only when nearest-point distance is requested. The header comment needs updating to match.

A test should show a point on the sampled plane, halfway between two samples, reading about zero by default, and nearest-point distance when cloud_nearest is set. It should also check that cell distances come from cell centres.